A link's wait currently has two hooks: a plain `idle` callback and a separate `idleUntil` callback that receives the wait's end time. Because of this, the window program and the command-line tool each compute their own sleep length, each with its own 100 ms cap and rounding, and the window program also checks whether the clock is real-time. The rule for how long a waiting host may sleep should be defined once, in the link itself, so that every host gets the same behavior and host code shrinks to "run events for at most this long."

Today `SensorLink::PassUntil` calls `idleUntil(until)` if it is set, otherwise plain `idle()`, and `Pass` calls `PassUntil` with `Now()` (or 0) so that it never sleeps. In the window code, `WindowSensorLink::PassWait` turns the end time into milliseconds. It uses the link's `Now()` and `RealTime()`, rounds up with `ceil`, caps at 100 ms, and calls `ProcessSystemEventsWaiting`. The tool's `PassLinkWait` does nearly the same thing against `Timer()`, without the real-time check. That means two copies of one policy, and they have already drifted apart.

I want a single hook, `idle(int maxWaitMs)`, and the link should compute the number. In `PassUntil`, the value is `ceil((until - Now()) * 1000)` when `RealTime()` holds and 0 otherwise, clamped to between 0 and `kLongestIdleMs` (100). `Pass` passes 0 directly. The clamp covers a deadline already in the past as well as a clock that jumps. The 0 for a line in memory is needed because that clock moves only at the passes, so sleeping would stall it. Once the link hands over a ready-made bound, the window just binds `ProcessSystemEventsWaiting` and the tool wraps `io::RunPendingEvents`. I can then drop `PassWait`, its declaration, and the `<algorithm>`/`<cmath>` includes here, and the header comment has to describe the new contract. I should check for any other users of `idle()` with no arguments or of `idleUntil`.

Tests should pin down a few cases. `Pass` always gives 0. `PassUntil` with a past deadline gives 0. A far deadline gives exactly `kLongestIdleMs`. A fractional remainder rounds up. A link that is not real-time always gives 0. The transport is still pumped after every call.